The selection and magic-wand tools each carry their own copy of the press preamble that the drawing tools already share. That preamble picks the pixel's colour into the left or right colour on a Ctrl-click, or else confines the pointer and clears the colour information. Two copies of the same rule can drift apart, so a change to Ctrl-pick behaviour could reach one tool family and miss the other. Every tool's press should go through a single shared piece of behaviour, and what users see should not change.

In this file, SelectMouseDown and WandMouseDown both call a local helper, BeginSelectionPress. With ssCtrl held, it reads the pixel under the press and passes it to SetLeftColor or SetRightColor depending on ssLeft or ssRight. It then calls UpdateMixColor and returns false. Without Ctrl, it calls ConfinePointer and PanelMouseLeave and returns true. TMainForm::BeginStroke, the drawing tools' entry point, opens with the same Ctrl branch and the same confine-and-leave step before it does its gradient and draw-colour setup. The duplication exists only because BeginStroke mixes the generic press start with stroke-only work, so the selection tools cannot call it.

My plan is to split BeginStroke. Its shared opening becomes a public member, BeginPress(shift, pixel), declared next to BeginStroke with a comment that states the contract. BeginStroke then begins by calling BeginPress and returns false if BeginPress does. After that, the local helper can go. Both selection handlers call BeginPress and pass EditBuffer->Image->PixelColor(p.X, p.Y). I could instead have the local helper call into the form, but that would keep a pointless wrapper. Giving BeginStroke a flag to skip the gradient step would be worse, because it couples the stroke logic to the selection tools.

One detail needs checking. The old helper always called UpdateMixColor in its Ctrl branch. I still need to confirm that the unchanged part of BeginStroke's Ctrl branch does the same, so that Ctrl-picking with the select or wand tool still refreshes the mix colour. The pixel is now read before the Ctrl check instead of inside it. That is harmless as long as p lies within the image, which should be verified for presses outside the image. A test should pin down four things: Ctrl+left and Ctrl+right pick into the correct colour, and the press stops there; a plain press confines the pointer; the wand and select flows continue as before; and drawing tools still get their gradient draw colour.